Invalidating a window that has children wakes the owning thread's message queue once for every window in the tree whose painting becomes due. For a form with many controls on the same thread, one redraw request therefore produces a burst of identical wake-ups. Only one is needed, because nothing can inspect the update regions until the redraw finishes and releases the tree. Redrawing a window tree should wake each affected queue only as often as needed, ideally once per run of windows sharing a queue, with painting behaving as before.

Right now RedrawInternal recurses over the window and its children. With RDW_INVALIDATE, each window whose clipped area is non-empty, or that gets RDW_FRAME, calls WakeQueue on its own queue straight away. Children invalidated through the parent get RDW_FRAME added unless RDW_NOFRAME is set, so almost every child triggers a wake. A form and its controls usually share one ThreadQueue, which means the same queue is woken over and over during a single call. The comment I want to leave explains why that is pointless: no one can look at the update regions before the tree lock is released.

I'll move the recursion into a helper in an anonymous namespace, RedrawTree, which takes a ThreadQueue*& that tracks the most recent queue that needs a wake. When a window needs painting and its queue differs from the tracked one, I wake the previous queue and record the new one. Consecutive windows on the same queue then cost nothing extra. The public RedrawInternal keeps its signature: it starts with a null tracker and wakes whatever is left once the recursion ends. I chose not to build a set of unique queues. If threads interleave, a queue can still be woken more than once, and I accept that since the common case is a single run. The RDW_VALIDATE path does not change.

The edge cases are a tree where nothing needs painting, which should give no wake at all, and children owned by another thread, where each queue must still get at least one wake. A test should count wakes for a form with several same-thread controls and expect exactly one. It should also check that a mixed-thread tree still wakes every queue involved.